The sources currently follow a two-space indent style with opening braces on the same line as function signatures, half-indented access specifiers, and single-statement `if` bodies kept on the condition's line. We want the whole tree, headers and tests included, to follow one four-space style instead. Function and constructor braces go on their own lines, access specifiers sit flush left, and conditional bodies go on their own line. The point is that any formatter run leaves files untouched, so reviews show only real changes. Behaviour must not change at all.

Today the reslock test file, like the headers next to it, is laid out in a two-space style. `protected:` sits one column in. Function braces open on the signature line. Guards like `if (log_ != nullptr) ShmemClose(...)` and loop bodies such as `for (...) ASSERT_EQ(...)` share a line with their condition. Trailing comments are preceded by two spaces, and braced initialisers are written tight, as in `{kWriterCode, kWriterCode + 1, kReaderCode}`. The style we want differs on every one of those points, so each touched file gets rewritten from top to bottom even though no logic moves.

The need is consistency. If the tree stays in the old layout while the team formats new code the other way, every later edit to these files will mix real changes with whitespace noise. Converting everything in one pass keeps that noise out of later reviews. I'd rather reformat the entire tree, the sync cell header, the named segment header, the persist protocol and client headers, and this test, than convert files one at a time as they get edited. A piecemeal approach would leave the tree half in each style for a long time.

Because the goal is zero behavioural change, I'm treating this purely as layout. Every token must survive. I'll check a few spots where reflowing could plausibly alter meaning, or at least readability. The `EXPECT_EQ(log(), (std::vector<std::uint32_t> { ... }))` call has to keep its extra parentheses, because the braced list contains commas that would otherwise split the macro arguments. The wrapped `static_assert` on `SemaphoreCell` offsets now breaks before `&&`, with the operator leading the continuation line, and the conditions themselves are unchanged. The private `Segment` constructor gets one initialiser per line with leading commas and an empty body on its own lines, and the member order stays the same, so initialisation order is unaffected. `live_handle` ends up with its template header and signature on one line and the body braced below.

Short accessors such as `control()`, `resource()`, `base()` and `valid()` stay on a single line in the new style, which keeps the test fixture and `Segment` readable. The comments in the tests carry explanations, like why a blocked reader shows up as a waiter on the resource semaphore, and they must come through word for word. Only the whitespace before trailing comments changes, from two spaces to one, including on the closing namespace comments.

Other sources probably need the same treatment, and I still need to look at whether any build or lint step enforces the old layout. The layout structs in the sync header are shared between processes and guarded by `static_assert`s on offsets and sizes. Reindenting them can't change the layout, but the asserts will confirm that at compile time anyway.

For verification, the existing tests are the real check. `TwentyFirstReaderWaits`, `ReaderAfterAWaitingWriterWaitsForIt`, `WriterExcludesReadersAndWritersInProcess`, `OpenAndCondemn` and `InvalidHandlesAreRefused` should all pass exactly as before, since their assertions and child-process arguments are untouched. Beyond that, I want running the formatter a second time over the tree to produce no changes, which shows the result is stable. A whitespace-insensitive comparison of each file against its previous state should also come out empty.